The test sources do not match the project's formatting style. Anonymous namespaces close with a bare brace and no label. Some lines run far past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tests would therefore produce a large unrelated diff, and real changes would get buried in noise. The tests should be brought in line with the formatter's output, with no change to what they check.

In the status logic test, the anonymous namespace that holds the servers helper closes with a bare brace. In overall_data, each newRow streams two short flag strings and an expected int on one line. In lines, one QCOMPARE of statuslines with a "Not responding since" timestamp runs well past the column limit. The record, navigator and database tests have the same kinds of drift. They have unlabelled namespace ends, overlong replace, QCOMPARE and newRow lines, a misordered include of defs/windowcatalogue.h, and trailing comments padded with extra spaces.

I want the sources to look exactly as the formatter leaves them. I am not picking a style by hand, so I accept its choices even where they look odd. The main example is newRow streams with a string literal as the second argument, where the formatter breaks after the first literal and aligns the rest under the first <<. Rewriting those rows by hand to look nicer would just be reverted the next time the formatter runs. I label each closing brace as the end of the anonymous namespace. I wrap the long QCOMPARE so the expected QStringLiteral sits on a continuation line.

Nothing here changes behaviour. Every row name, flag string, expected code, colour constant and message text has to stay byte-identical. The only risk is a typo while reflowing. The check is that the test suites still build and pass unchanged, and that a second formatter run leaves these files untouched.